When a status command is handed over to the running windows while they are disconnected, it reports that the record store cannot be read. That misleads the user, because the store is fine. The status command should give the same "windows not open" message a punch gets in that case.

Today `runInWindows` calls `windows.findDay(day, failed)` and passes the `failed` flag to `statusResult`. When the flag is set, `statusResult` prints `StoreFailure("无法读取记事簿：")`. The handover lambda in the command server always queries `punch::FindDay` on the shared store. It never checks whether the window is connected, so a disconnected window gives a misleading store answer. A punch in the same state is already told the windows are not open. I want status to match that, and the refusal has to carry its reason. A bare bool cannot carry the reason, so I'm adding a `refused` string out-parameter to `findDay`. The server sets it to `punch::kWindowsNotOpen` when `!window_->isConnected()`.

In `statusResult` I'm giving `refused` a default of an empty string, so existing callers outside the windows path still compile. I check `refused` before `failed`, so a refusal always wins and the message is `"无法读取记事簿："` followed by the reason. Every other `Windows` built elsewhere, probably including tests, needs its lambda signature updated. A test should pin down two things. A disconnected window yields a failure carrying the not-open text and no store lookup. A connected one behaves as before.